WIDTH cannot yet change the text screen's geometry. Users need WIDTH to set the columns and rows of the text mode, optionally with a monospace font, and reject values that are out of range. The text screen should then be rebuilt by the same geometry rules the text modes already follow.

The mode 0 rebuild already reads screen_state.geometry_request in text_geometry. With all three values set, it takes them as they are. With only columns, it keeps 43 or 50 rows from the old screen and otherwise uses 25. With only rows, it keeps 40 columns and otherwise uses 80. The font rules sit inline twice in that function. Nothing public fills the request, so WIDTH has no way in. I'll add one function in the header that checks the values, stores them and clears untouched_screen, so the next screen_set(0, …) builds a fresh screen. I'll move the font rule into a single requested_font, so the request and the rebuild agree.

For edge cases: columns and rows must each be -1 or within 1 to 255. A font is allowed only with both columns and rows, and it must be valid and monospace. Anything else raises error 5 and leaves nothing pending. When both are given without a font, I'll fill the font from the rules. That way the request is used up in one rebuild and no leftover request rebuilds the screen again at a later SCREEN 0. Tests should check page sizes, fonts, page spacing and pixel ownership after the rebuild, and that a second screen_set keeps the screen.